The web UI serves only a placeholder at the index, and any other path gets a plain 404. It needs to serve the real page and its static files with their Content-Security-Policy header. The browser login flow (POST /api/auth/start, then GET /api/auth/callback) should store the returned key and shape its reply by the request's Accept field.

Today the server builds a RequestHead that holds the target along with origin, Sec-Fetch-Site and Content-Type, but not Accept. The reply writer sets a status, an optional Content-Type, keep-alive and the body, and nothing else from the reply. `answer` calls `api.handle` with just the route and the body, so the API cannot see the request target or any header. The new page and login handlers need three things from this layer: the target (for the static fallback and the callback's query), the Accept field, and a way to send extra response fields such as the page's CSP.

So I capture Accept in `head_of` the same way as the other fields. It will probably be only the first occurrence, which matches the field's comment. I pass `head` into `handle`. The `RequestHead head = {}` default keeps other callers compiling. In `write_reply` I apply each header from `reply.headers` with `res.set`, after Content-Type.

Tests should pin down three things. A reply carrying headers must emit them. Accept must reach the callback handler. A fallback GET must be answered using its target instead of a fixed 404.